A project file can ask for a linear map that needs up to a million rows, and building one that large uses too much time and memory. The row limit should be lowered so any accepted map builds in seconds and well under 1 GB. Over-limit settings should still get the "too many rows" message, with the new number in it.

Today kMaximumRowCount allows 1,000,000 rows, and the comment beside it says only that 500,000 rows of 10 bp build in a few seconds and that a file may ask for hundreds of millions. That hides the real cost. Each row holds a frame of about 1.3 KB (groups, lines, three labels), so a map at the limit is slow and heavy. I'm lowering the cap to 500,000, which matches the size the comment already vouches for. I'm also rewriting the comment to state the per-row cost and that this limit keeps a map well under 1 GB.

kTooManyRows quotes the number in its text, so both its header comment and its definition must change to "more than 500000 rows". A test should check that a range and scale just over the new limit are rejected with that message, and that a map at the limit is still accepted. The fuzz harness probably covers build and render as well.